The same "write every byte, retrying after interrupted writes" loop is copied into the markdown report writer, the desktop autostart editor and the update downloader, and the copies differ in detail. One copy also fsyncs and another reports errno. We want one shared routine so the three agree on behaviour and error reporting, with no duplicated code left to drift.

Today the report writer in this file has its own anonymous-namespace writeAll that loops on ::write. It retries on EINTR and returns false on any other failure or on a zero-length write. The autostart code has a near-identical bool version that also calls fsync at the end. The update downloader's version returns errno, or EIO for a zero write. That last form is the most useful because callers can report why the write failed. I'm moving it into the platform file operations as Platform::writeAll taking a QByteArrayView, declared in FileOps.h, and deleting the local copies.

Here the call site changes from a bool check to comparing the result with 0. The fsync stays where it was, chained after a successful write. The autostart caller loses its hidden fsync, so it must call ::fsync explicitly after the write or its durability silently regresses. Its errno capture still works except after a zero-length write, because writeAll leaves errno set only when ::write itself fails and returns EIO without setting errno otherwise. QByteArray converts implicitly to QByteArrayView. A test should pin down that a short or interrupted write still writes every byte, and that a failure yields a nonzero errno.